The protocol's erase at start, its entries and Show refuse folders that no other user can even reach. The user's own disk as the desktop mounts it (every folder 0777, under /media/USER, which is 0750 with an ACL entry for that user alone) is refused. So is a 0777 folder inside a 0700 home, and the default folder under umask 002 when the group lists cannot show the group as the user's private one. All three should be accepted. Real shared folders must stay refused, and Show should give a refusal worded for showing.

Today every folder on the way to the protocol file is judged by itself. It must belong to the user or to root. If others may write it (its other bits, a group that is not the user's own private group, or an ACL entry, as writableByOthers() decides), it must be sticky. Otherwise the erase, the entries and Show are refused with the folder and its reason. The rule itself is sound: someone who may rename names in a folder on the way can put another folder in place of the user's. But the check forgets that nobody can rename anything in a folder they cannot reach. A 0777 folder below a 0700 home, or below /media/USER where only root's group and one named user may pass, is out of every other user's hands.

The group case makes this worse. Telling a private group from a team's group depends on the user and group lists. When nsswitch names a source besides the files (sss here), the lists cannot vouch for the group, so the umask-002 default folder in the user's own home is refused for no good reason. I do not want to guess harder about groups. Whether the way runs below a folder no one else may pass is a fact of modes and ACLs alone.

So while walking the way I will note when I pass a folder whose passing bits (group and others, plus any ACL entries) admit only the user and root. Every folder after that on the way is not treated as shared. The mark must last only while the way stays below that folder. A ".." that climbs out of it, or a link of the user's to an absolute path, starts the judgement afresh from wherever it lands. The team-folder controls check exactly that. An absolute link of the user's that lands below another folder no one else may pass takes the mark there, as with the home's link to the disk.

The edge cases are ACLs and root's group. For /media/USER, the named-user entry for the process's own user and the mask must not count as "others may pass", while others' 0 does. Root's group 0 has to count as root's, since no other user can pass through it. That probably means the private-group test should move its primary group off 0 when run as root, using a gid of its own from the test's lists.

Refusals also need to say more. I will pass ordnerAbgelehnt whether the folder is on the way or is the protocol folder, and whether the refusal is for writing or for Show, so Show's wording differs. Existing tests must then give the location explicitly and expect Show's own text.

The new test builds a real tmpfs at media/me/DISK (mode 0777, owned by the user), the ACL'd 0750 folder above it, a 0700 home with an open folder, a 0775 folder and two links, and a 2775 team folder of gid 23456. It runs as root and as an unlisted ordinary user. For each accepted case it checks four things: the earlier file is erased, both entries are written, Show opens exactly that file, and the file holds both lines. Each control must stay refused, with the reason and folder as shown: the team folder directly, by "..", and by an absolute link; the disk with /media/USER at 0755; and the open folder in a 0755 home. In every refused case the earlier file is untouched and Show is refused too.